When picking objects near a point, the half-width allowed for a symbol comes out slightly too small for odd symbol font sizes, so clicks at a symbol's edge can miss it. The hit area should use the exact half of the symbol's pixel size.

In PickObjectAt, symbolHalf is FontPixelSize(kSymbolFontSize) / 2 * unitsPerPixel, rounded with std::llround and saturated to int32. FontPixelSize probably returns an integer, so dividing by the integer 2 truncates before the multiply: an odd pixel size loses half a pixel. That can noticeably shrink the symbol reach at coarse zoom levels, where one pixel covers many units. The shortfall feeds halfX, which competes with reach.dx in std::max to outset the search bounds.

I'll divide by 2.0 instead, so the half size stays fractional and llround rounds once, at the end. An integer form such as (size + 1) / 2 would round up to a whole pixel and enlarge the area a little too much. An explicit cast also works but is noisier. This fits alongside the other small conversion cleanups. Even sizes behave as before. A test should use an odd symbol size and pick at a point between the truncated half and the exact half from a symbol. It should hit now where it missed before.